The decode benchmarks only measure synthetic inputs: generated data with many repeats, text-like data, and random bytes. That tells us little about how the fast decoder behaves on the files people actually compress, and any tuning done against those three shapes may not carry over. I want to be able to point the benchmark at an arbitrary file through the LRDEDUP_BENCH_FILE environment variable and get decode rows for it, both with the window pre-committed and with page faults counted as the program sees them. When the variable is unset or the file is unusable, those rows should be skipped clearly rather than fail or report garbage.

Today each input comes from a function returning a static `input` holding the raw data and its encoded stream, and `bm_decode` is templated on the body, that input function and a `committed` flag. It decodes the stream and counts decoded bytes as bytes processed. `repeats`, text-like data and `randoms` are all generated in process, so there is no way to feed it real data. The cleanest fit is one more input function of the same shape that reads a file named by an environment variable. It encodes once, lazily inside the static initialiser, so the benchmark machinery does not change. An environment variable is better than a command-line flag because google benchmark owns argv parsing, and `getenv` keeps the rest of the file as it is.

I read the file with plain stdio in 64 KiB chunks into a `bytes` vector. It stays simple and needs no size query, and it handles a named file whose size is not known ahead. If the variable is unset, `fopen` fails or the file is empty, the data stays empty and the stream is never built, so encode is not called on empty input. `bm_decode` then has to notice empty data and call `SkipWithError` with a message naming the variable, then return before entering the loop. Otherwise the benchmark would report nonsense throughput. The check sits in the shared template, and the generated inputs are probably never empty, so it is harmless for them. A partial read error just stops the loop early. I accept that for a benchmark.

I register only the fast body, plain and committed, since the fast body is what gets tuned. The header comment needs to mention the new rows and that they skip without the variable, and `<cstdio>` has to be included. To check it, I run without the variable and confirm the file rows are skipped with the message. Then I run with a real file and confirm bytes processed match its size times iterations.